Test code swaps the process settings in several places, and each place does it its own way. There are two copies of a ScopedSettings class, a writer-only block-size scope, and hand-written save and restore code in fixtures. We want one shared way for tests to replace settings and restore them, so the copies cannot drift apart and no test leaks a changed configuration into the next one.

This header declares its own ScopedSettings. It saves GetSettings() and calls ReplaceSettings() in the constructor, and restores the saved value in the destructor. The reader test support header has an identical inline copy. The writer utilities have WriteBlockSizeScope, which is the same pattern limited to writeBlockSize. ConnectTypeTest restores settings in its destructor, and the S3 interop test builds a local Restore struct. These copies live in separate files, so a test that includes two of these headers could probably hit a clash or ambiguity.

I'll have this header include the shared tests/support/settings.h and drop the local class and its out-of-line definitions. The other places use nvx::testing::ScopedSettings directly. The writer test copies the current settings, sets writeBlockSize, and scopes them, so no narrow helper is needed. Some files that only included frame/settings.h for the old classes no longer need that include. Tests should still show that settings return to their earlier values after each scope ends, including when an assertion fails early.